A link whose name happens to contain ".collision" (for example "tip.collision_guard") has its visual geometry treated as collision geometry. Its sphere, which should be visible, gets sorted with the collision shapes. Link names in URDF are free text, so a user's naming choice should not change how a shape is classed. Shapes should be classed only by the suffix the importer adds itself. The test robot should also use such a link name, so that this case stays covered from now on.

Shape names come from ShapeName, which appends ".collision" or ".visual" and a running number to the link name. IsCollisionName then decides the class by searching the whole string for ".collision" anywhere. For a link called "tip.collision_guard", the visual sphere gets the name "tip.collision_guard.visual0". The search finds ".collision" inside the link part and returns true, so a visual shape counts as collision. The cause is that the check reads text the importer never wrote.

The fix is to look only at the part after the last dot. ShapeName always puts its own suffix last, and the number it appends is a plain integer from std::to_wstring, so it probably holds no dot. The last dot is then the one the importer wrote. With rfind on '.' and a compare of up to ten characters from that point against ".collision", "arm.collision0" still matches. "tip.collision_guard.visual0" now compares ".visual0" and fails, as it should. If no dot is found, the check returns false. I prefer this to asking ShapeName to escape or restrict link names, because link names come straight from the URDF and should be kept as written.

In the test fixture I rename the tip link to "tip.collision_guard" and point the elbow joint's child at it, and I note in the comment why the name is odd. The tip keeps its visual sphere and its mesh collision, so one link covers both sides. The sphere must come out as visual and the mesh as collision. The tests that read the tip by name probably need their expected names updated to match. Those tests also need a look to confirm they check the classification and not just the count of shapes.